The C++ sources are wrapped and laid out inconsistently. Some calls and declarations break well before a wide column limit, while others run past it, and constructor initializer lists use different styles. We want one uniform layout across files so the code is easier to read and diffs stay clean.

In this file, the SymbolIconEngine constructor packs its whole initializer list and empty body onto one line. The out-of-line SymbolIcon::pixmap definition breaks its parameter list after the tint argument, even though the full signature would fit on a single line under the wider limit used elsewhere in the project. Other files have the same two habits: calls wrapped early, and initializer lists written with trailing commas. Nothing here is a logic bug. The cause is that no single format configuration has been applied to all the files.

I'll apply one consistent style. Each initializer goes on its own line with a leading comma, and a signature stays on one line when it fits. Fixing these two places by hand would only drift again, so the same formatting has to run over the header declaring pixmap and over every caller. The change is behavior-neutral: the default devicePixelRatio of 1.0 stays in the header, and the bodies stay the same. The only check needed is that the build still compiles with no semantic differences.